Saving the input window can write a broken file. If a direction list's chosen item contains a double quote, CR or LF, the value ends early and every later value is read one line off. The save should refuse such values, tell the user which character is the problem, and leave the existing file untouched.

Today writeInputFile writes each direction between double quotes after encoding it to code page 932. A text the code page cannot hold is written as no choice. Nothing stops a quote, CR or LF inside the text. Any of those ends the quoted value early, so every later value reads one line off. Dropping the bad text the way an unencodable one is dropped would be wrong: it silently saves something the user did not choose. Escaping is no better, because I am not sure the reader undoes a doubled quote. So the writer should refuse. It returns either the bytes or the 1-based line and the offending character, checked per QChar before encoding, using the existing isLineEnd.

Every caller must now unwrap the result. Form2's save should warn with the same headline and an unwritable-character message, then return before writeWholeFile, so the old file stays. The unit tests need a helper that unwraps the bytes. The window test should add a list item with a quote or a line feed and check that the message text is right and the file is unchanged.